The Win32-style compatibility header for the Qt-based GUI layer defines many window message IDs, but not two that the existing window code still sends: asking a window for the length of its text, and asking it for its icon. Code that uses those standard messages does not build against the header, and would otherwise need Windows-only workarounds. Both message IDs should be available with their usual Win32 values, so the code can use them unchanged. Several small inline helpers in the same header also don't follow the project's formatting style, and they should.

The header gives us a thin Win32 vocabulary: typedefs like COLORREF, WORD, LPARAM and WPARAM; constexpr helpers such as RGB, GetRValue, LOWORD, HIWORD, MAKELPARAM, GET_X_LPARAM and MAKEPOINTLPARAM; and a flat table of window message IDs as constexpr UINT values. The table goes in numeric order. It has WM_SETTEXT at 0x000C and WM_GETTEXT at 0x000D, then jumps to WM_PAINT at 0x000F. Further down it has WM_NOTIFY at 0x004E and then WM_SETICON at 0x0080. So the get-text-length and get-icon messages are missing.

That is the need. Window code that asks a control how long its text is before fetching it, or asks a top-level window for its current icon, names WM_GETTEXTLENGTH and WM_GETICON. Without those names it won't compile against this header. I'll add both with the standard Win32 values, 0x000E and 0x007F, because other message constants here use the real Win32 numbers. Keeping that rule means any code that switches on raw message values, or logs them, still matches what a Windows developer expects. Each goes in its numeric slot, between WM_GETTEXT and WM_PAINT and between WM_NOTIFY and WM_SETICON, so the table stays sorted and easy to check.

Defining the constant is only half of it. Whatever dispatches messages to the Qt-backed windows probably needs to answer these two as well. WM_GETTEXTLENGTH should give back the same count WM_GETTEXT would copy, not counting the terminator. WM_GETICON should return whatever WM_SETICON stored, for the requested size. I still need to look at the window procedure and the default handling to see where WM_SETTEXT/WM_GETTEXT and WM_SETICON are served. Then I can place the new cases beside them. An unanswered WM_GETICON should most likely return a null handle rather than something made up. That keeps callers' fallback paths working.

While I'm in the file, I'll reflow the one-line helper bodies (GetRValue, GetGValue, GetBValue, LOWORD, HIWORD, MAKELONG, GET_X_LPARAM, GET_Y_LPARAM) into the brace-on-line style that RGB, MAKELPARAM and MAKEWPARAM already use. I'll also wrap the long MAKEPOINTLPARAM call across two lines. This is purely cosmetic. The expressions stay exactly the same: the same masks, the same shifts by 8, 16 or none, and the same casts through std::int16_t so that pointer coordinates outside the window stay negative. I'll keep the comment about signed 16-bit coordinates where it is, above the GET_X/GET_Y pair.

The main thing to watch in the reflow is not touching the arithmetic by accident. The signed handling matters most. GET_X_LPARAM and GET_Y_LPARAM have to cast the extracted WORD to std::int16_t before widening to int. MAKEPOINTLPARAM has to truncate to int16 and then reinterpret as WORD. If either order flips, negative coordinates quietly turn into large positive ones. Because these are all constexpr, the compiler will check any static_asserts on them.

For tests, I'd pin the new constants to 0x000E and 0x007F, and check that they don't clash with their neighbours. For the helpers, I'd check round-trips through MAKEPOINTLPARAM and GET_X_LPARAM/GET_Y_LPARAM for negative values like -1 and for edge values at the int16 limits. I'd also check that RGB with GetRValue, GetGValue and GetBValue returns each channel. Once the message handling is in place, a test should set a window's text and then confirm WM_GETTEXTLENGTH matches the length WM_GETTEXT returns. Another should set an icon via WM_SETICON and confirm WM_GETICON returns it.